The open dialog seems to hold a DIF to the same 16 MB cap as a BIN, but a valid DIF can be much larger. The largest is a one-byte record at every address, and the DIF for a pair of images that differ in every other byte is already far over 16 MB. Such files are refused when the user opens them. DIFs should be accepted up to the largest size a valid DIF can reach. Anything beyond that should be refused with "Слишком большой DIF файл!". BINs keep their present limit and message.

Today FileChooser is built from dialogs, the file system, a messenger and the settings store, and AskOpenFile checks the chosen file's size before taking it. The fixture tests pin the BIN side: a 16,777,216-byte file is refused with "Too Large File! (Max 16Mb)", and the stored folder stays as it was. As far as I can tell, a DIF goes through the same size gate. That is wrong for DIFs. A DIF has a 32-byte header and a 16-byte head per record, so one byte changed at every address makes a file of 32 + 17 × 16,777,216 = 285,212,704 bytes. Files in that range are valid, and the program must open them.

The limit comes from the DIF layout. I am moving the block end in the format header to FFFFFF and deriving kMaxDifSize from the header size, the record head size and kLastImageOffset. I could let FileChooser include the DIF format header and read the constant itself. I would rather keep the dialog layer free of DIF knowledge, so the constructor takes a maxDifSize and the caller, which knows the layout, passes it in. A private sizeRefusal(kind, size) returns the refusal text for a size, or null when the file is taken. That keeps the per-kind choice in one place. MainWindow has to pass kMaxDifSize. In this test file, both the fixture's chooser and the second chooser in StartUpReadsTheStoredFolder need the extra argument, so the file now includes the DIF format header.

Now the edge cases. A BIN of 16,777,215 bytes is taken, and one of 16,777,216 is still refused with the BIN message. For a DIF, 16,777,216 bytes is taken. So is the every-other-byte size of 142,606,368 bytes, and so is 285,212,704 exactly. One byte more is refused with "Слишком большой DIF файл!". The limit must follow the kind, not the size alone: a BIN of the largest DIF size must still be refused with the BIN message. This catches a check that compares against the larger limit for every kind. The size is handled as a 64-bit value, which probably matters when off_t values are compared against the DIF limit.

The shared behaviour is that a refusal shows exactly one message with the Stop icon and AskOpenFile returns an empty string. A taken file returns the path and shows nothing. I am writing one parameterized test, OpenSizeTest, over these cases. Each case names its kind, its size and the expected refusal text, or null when the file is taken, and the test names come from the case names.

Other places need the same limit. Applying a DIF should read files up to the largest valid size and refuse one byte more without reading it. With the block end at FFFFFF, a patched BIN can grow to 16,777,216 bytes. The insertion form and edited-DIF writing should also allow blocks that end at FFFFFF but not past it. Those are covered by tests alongside their own code. Here I only pin down the open dialog's per-kind limits.